After a level update, the network summary (failing and unrated counts per band, the count of failing outlets, and the lowest and highest rated outlet per band) must match what a full computation reports. Today the update decides outlet failure by its own rule and rebuilds the summary in a separate full pass. Results should agree exactly.

In LevelUpdate, countOutlets adds or removes an outlet range from the summary. It counts per-band unrated and failing outlets with failsBand, but it decides whether the whole outlet fails with OutletResult::fails(). The full computation now summarises each outlet as it is judged, and it marks an outlet as failing when failsBand is true for any band. That rule also drives failingBelow. I want countOutlets to use that same rule: OR the per-band failsBand results inside the band loop, and read each BandJudgement once. Otherwise failingOutlets could drift from what computeNetwork reports if fails() ever differs from that OR. walkAll currently calls summariseOutlets, which is another complete pass that recomputes counts and extremes, and then calls measureBlocks.

I would rather build walkAll from the same pieces the incremental path uses. It clears summary and failingOutlets, counts all outlets with countOutlets at +1, measures the blocks, and then takes the extremes from the blocks with findExtremes. That way a full walk and a partial update find worst and best the same way. findExtremes still needs a look to confirm it matches summariseOutlet on ties: the strict comparisons keep the lowest index. findExtremes must also leave worst and best at -1 for a band with no rated outlets. A test should compare walkAll's summary, failingOutlets and head failingBelow against computeNetwork. It should include unrated outlets, a band where every outlet is unrated, and equal levels at different indices.